Copying a file onto a network mount with no lock manager fails today. Every aside the copier makes has its lock refused with an error, and the copy gives up. The copy should go ahead unlocked there, as other writers' asides already do, and leave nothing but its target. A lock that fails for any other reason should still fail the copy, but it must not leave a stray aside file behind. Tests also need a way to simulate such a file system.

Right now create_locked_file_aside opens a new name in the folder and calls flock with LOCK_EX | LOCK_NB. Any non-zero result closes the descriptor and sets errno to EEXIST, so the caller tries another name. That is only right for EWOULDBLOCK, where a remover briefly grabbed the fresh file as a dead writer's and is deleting it. On a file system that answers every flock with ENOLCK or EOPNOTSUPP, every name is refused the same way, and the copy fails. Any other error is also turned into EEXIST, and the opened file stays on disk.

So I'll sort the results. I retry on EINTR. Success, ENOLCK and EOPNOTSUPP keep the descriptor: unlocked is acceptable there because no remover can lock the file either, so none will take it. EWOULDBLOCK keeps the close-and-EEXIST path and leaves the name to the remover. Any other errno closes the file, deletes the name through delete_file, and passes the real errno on so the copy reports it. I also check an open failure first, so errno from the open is not overwritten.

Tests can't make flock fail on demand, so I'll call it through a global function pointer, file_aside_lock, which defaults to flock. I'll declare it in the header and use it in remove_dead_file_asides too. A test should swap it for one that returns -1 with ENOLCK, EOPNOTSUPP or EINVAL. The first two should copy and leave only the targets. EINVAL should fail, keep the old target's content, and leave no aside.